The scope's display pull re-copies everything the capture queue holds on every pull. The window therefore shows samples twice. For example, after 100 samples and then 50 more, the window jumps by 150 instead of 50. The window should be a true history of the input. Each pull appends only the samples the window has not seen yet. An input switched off and back on should catch up on what it missed. A cleared display should refill from what the queue holds. The display pull should also hold the instance lock only briefly, so the audio thread is not kept waiting.

Right now `ScopeFeed::Pull` runs for each enabled channel. It takes `n` as the queue's held sample count, capped at `kMaxCapture`. It memmoves the window left by `n` and peeks those `n` newest samples into the tail. The queue is trimmed only by capture, so samples already appended on an earlier pull are appended again. The window's shift is therefore the queue's size, not the number of new arrivals. `ScopePlugin::Pull` also holds the instance lock for this whole routine, memmove of the full window included.

The missing piece is any record of how far each window has read. My fix is a per-input running total of captured samples, `captured_`, advanced in `Capture` by how much the queue's held size grows. Each `ChannelWindow` also needs to remember the total it last took in, `pulledUpTo`. ChannelWindow lives elsewhere, so that field and an incoming buffer with a count still have to be added there. The number to copy is `captured - pulledUpTo`, clamped to what the queue holds. A negative `pulledUpTo` means "everything held", which is how a display reset asks for a refill. A disabled channel is not pulled, so its `pulledUpTo` stays put. When it is switched back on, the gap is exactly what it missed, bounded by what is still queued.

For the lock, I split the work. `Collect` runs under the lock: it copies only the fresh samples into the window's incoming buffer, writes the level texts, and consumes `pending_`. `Absorb` is static and needs no lock, because the windows belong to the display; it does the memmove and memcpy. `Pull` stays as Collect-then-Absorb for callers that manage locking themselves. `ScopePlugin::Pull` then scopes the lock around `Collect` only. Collecting into the window directly under the lock would work, but it would keep the big memmove inside the lock, which is the cost I want out.

Tests need updating. The existing second-pull case should now expect a shift of 50, with zeros before the 150 total. A new case should switch an input off while 30 samples arrive and expect them appended after the earlier 100 once it is re-enabled. It should also check that clearing the window and setting `pulledUpTo` to -1 refills it from the queue.